In the terminal backend, the word "pause" means two different things. It is the game's pause, and it is also the moment when silent input closes off a half-read key sequence. The protocol being switched off around a suspension is called "pausing" too. The prompt's width is called its "room", which collides with the backend's "rooms", its parts. The monotonic clock lives in the input code even though the game's clock depends on it. I want clear, distinct names and a proper home for the clock, with input behaviour exactly as it is now.

Today, when input falls silent, `endPause` runs. It does so either when `inputWait` times out with a sequence begun, or when `inputDrain` finds that a whole frame went by with `in.heard` still false. It asks the decoder's `pauseKeys` to finish whatever sequence was left open and applies the resulting key. The mechanism is sound, but "pause" is wrong for it. The game has a real pause, and the header's own text now says the input room handles "the frame's pause". `inputPauseProtocol` and `inputResumeProtocol` reuse the same word for turning the keyboard protocol off and on around suspension and the way out.

I'm renaming these by what they mean. Settling an unfinished sequence after a silence becomes `settleSequence`, with a one-line comment, and it calls the decoder's renamed `settleKeys`. The protocol pair becomes `inputProtocolOff` and `inputProtocolOn`. The `room` parameter of `inputEnterPrompt` and `inputShowLine` becomes `maxColumns`, because it is the count of columns left on the prompt's row, and "room" already names the backend's parts. I could have kept the old names and only added comments, but the fuzzer and the header comments already use "pause" for the silence, and that confusion would stay.

`monotonicNs` lives in this file, where the silence timing uses it. The backend's game clock also runs on it, including the realtime offset and the time spent standing still. I'm moving it, together with the game clock, into a clock room of its own. This file then includes that room's header and keeps calling `monotonicNs` for `takeIn`'s flood limit in `inputWait`. The declaration leaves the input header. Everything that calls the old names has to follow: the backend's suspend and exit paths, the text library's decoder, and the fuzzer's two `pauseKeys` calls and its `room` variable. I still need to check whether anything else calls the old names.

Behaviour must not change. `in.heard` still clears after each drain, and a timeout still settles the sequence. The fuzzer's property is the test to keep. One stream fed whole or in arbitrary pieces, ending with a settle, must yield the same keys. The line must also stay within `maxColumns` and match what is echoed. Both checks should pass unchanged under the new names.